The moon provider test checks an entry's date, casing and phase name in three separate assertions. Each one repeats the `moment` label. I want the three field checks collapsed into a single comparison, so that a failure shows all three values side by side and the test is less repetitive.

The test runs over moments. For each one it takes the single timeline entry and asserts three things separately: `entry.date` equals `now`, `entry.casing` is `CasingOption::cream`, and `entry.data.phaseName` equals `phase`. Each assertion streams `moment` for context. I can compare one `std::tuple` of the three fields against one tuple of the expected values. When it fails, gtest prints both tuples in full, so a wrong phase is reported together with the date and casing. `phase` has to be wrapped in `std::string` so both tuples have matching element types and `operator==` compares contents rather than pointers.

I'm dropping the `moment` label from that check. The neighbouring shared helpers are going the same way: `expectTenMinuteTimeline` now compares whole entry vectors instead of checking each field. I keep the size assertion, the policy check, the snapshot equality and the sample previews unchanged.